The screen tests drive the UI state chart to a target state by submitting a fixed list of events and then pumping the event loop a set number of times. Nothing checks that each step landed. When the chart is slow, for example because the start-up check runs on another thread, a walk can silently fall short. The test then fails later at an unrelated wait, or passes by luck. Reaching a state, and submitting a single event, should each report success or failure at the point of the call. That way a broken path fails where it breaks, and timing stops causing flaky results.

Today the message view tests call scene()->submit(pathTo("messageview")) and ignore the result. After that they only wait for the "MessageView" screen. The re-entry test also calls submit({"openMessageView"}) unchecked. The same pattern appears elsewhere: the shell test submits a path and then checks isActive, and the bench helpers loop over events, calling processEvents 20 times after each one. A fixed pump count is a guess. If a transition depends on work on the workflow thread, 20 iterations may not be enough. A missed step also leaves the chart partway along the path, and every later event goes to the wrong state.

I want the scene to offer walkTo(state), which walks the path step by step and returns whether the chart got there. I also want submit to return a bool, so each caller can wrap it in QVERIFY. Keeping pathTo in each test and adding isActive checks by hand would repeat the same mistake in every file. It would also only detect failure at the end of the walk, not at the step that broke. Making the shared helper wait for each step and return false on the first miss puts the logic in one place. Once this file uses walkTo, its using KT7Test::pathTo declaration has no use and can go.

Other test files change along with this one. The shell, result screen, home view model, catalogue and service bench tests all switch to walkTo or to the settle-and-check submit. The catalogue bench also has to wait for the start-up check's answer before walking, because a walk started before that answer would be crossed by it. What the tests must pin down is that the message view is reached by walking and that reopening it with a single event is verified. The assertions about screen contents stay as they are.